Pressing Escape while entering a new product should not silently throw away what was typed. It should ask "¿Desea cancelar la operación? Se perderán los datos ingresados." first. If the user declines, the form keeps editing with the entry as typed. If the user agrees, the entry is dropped, the form returns to browsing, the window stays open, and nothing is saved.

I want Escape during an entry to behave like a guarded cancel. The form must show the confirmation text and respect the answer. On No, it stays in EstadoEdicion and leaves the description field untouched. On Yes, it goes back to EstadoConsulta without closing the window. How Escape is routed now, and whether it reaches a cancel path that prompts, still needs a look in the form base. The same behaviour is wanted on another form too, which suggests the handling probably belongs in shared form code rather than in each screen.

The test in this file should pin down the whole sequence. It presses Nuevo, types a NewProduct, and presses Escape in field 1 twice, with a RecordingMessageSink answering No and then Yes. After the first Escape it checks the state and the field text. After the second it checks the state and that the window is still visible. It also checks that exactly two identical prompts were recorded and that storedDescriptions() is unchanged, so nothing was written. The test runs on every engine row through addEngineRows.